The network move editor dialog always shows Japanese text: its row labels and the position and speed unit captions are converted straight from UTF-8, so they stay Japanese when the GUI language is switched. Other program screens are being made translatable. This dialog should show its labels and units in the selected GUI language like the rest of the editors.

Today CProgRivoMoveDlg's addRow helper builds each row label with fromUtf8 on a raw char pointer. showModel fills positionUnit_ and speedUnit_ by passing the NetworkMoveEditor model's positionUnit() and speedUnit() strings through fromUtf8 as well. Nothing looks at the active language, so the captions never get translated. The sibling dialogs for timer/counter and plain move are switching to shared helpers from ui/GuiLanguage.h. The form labels go through motion::text, since they probably come from the motion form text table in MotionFormTexts.h. Strings the model hands back go through ui::coreText. I'll follow the same split here for consistency.

A plain tr() isn't a good fit for these strings. They are runtime char pointers from the model or the motion table, not literals the translation tools can pick up, so a lookup keyed on the core text makes more sense. I want to check that every label passed to addRow is actually a motion form text. I also want to check that coreText passes through empty or unknown unit strings unchanged. A test should switch the language and check that the labels and both unit captions change, and that they stay Japanese by default.